When condition lists were converted from CP932 to UTF-8, a character that has two Unicode spellings (for example ¢ and ￠) only matches the spelling written in the list. A line that uses the other spelling is missed. In CP932 itself, a character with several codes already matches every one of them. Converted lists should behave the same way in UTF-8: such a character should match either of its Unicode spellings. Lists that were written natively in UTF-8 should keep matching only the bytes exactly as written.

The matcher identifies each condition by its lowest CP932 spelling and, when the finder can hold them, registers every spelling as a literal. In UTF-8, a condition is currently its own single literal. When there are too many spellings, reads_lowest_spelling() is set and the selector searches the block's lowest spelling. That approach works only in CP932, where converting to the lowest spelling keeps every byte offset, so each found line maps back to the same bytes. UTF-8 converted conditions have no such treatment.

For UTF-8 I key patterns by a (matches-either-spelling, spelling) pair. A converted condition then stays a different pattern from the same bytes in a native UTF-8 list. In the fallback, the block is searched in its Windows spelling. That conversion keeps the lines but not their lengths, because ¢ is two bytes and ￠ is three. So the selector has to map each found line back by its line number, not its offset.

One list may also hold, under the same Windows spelling, a condition that must match exactly as written. For that list, the lines found are only candidates and must be confirmed with reference_selects. I record this with one flag per list, exposed through checked_by_reference(), and leave the flags empty outside UTF-8 lowest-spelling mode. I also update the class header comments. reference_selects itself needs to compare in Windows spelling for converted UTF-8 tables.

Tests should cover:
- a converted list matching a line that uses either spelling;
- a native UTF-8 list matching only its exact bytes;
- a block whose lines change length under the fallback, checking that the original lines come back.